Two of the unattended-install tests take pictures for the README, and both come out poorly.

The properties-sheet picture is a plain top-level window. Under Wine with no window manager on the test display, its caption and frame are not drawn properly, so it does not look like a real Explorer properties sheet.

The /PASSIVE picture depends on catching the Install page a third of the way through one large file. On a fast disk the run can finish before the bars are seen.

Both pictures should come out reliably, and the passive run should be caught mid-way with its bars showing.

Right now photographProperties creates its fake properties window as an unowned WS_OVERLAPPED window with a caption and system menu. It shows and foregrounds it, then calls RedrawWindow with invalidate, erase, update-now and all-children. A real properties sheet is owned by its Explorer window. I expect that under Wine, with no window manager on the test display, an owned popup with a caption has its non-client area drawn by Wine itself, while an unowned overlapped window is left to a manager that isn't there. So I want a hidden, zero-size WS_POPUP owner from the same class. The sheet becomes a WS_POPUP with caption and system menu, owned by that window, with WS_EX_DLGMODALFRAME added to WS_EX_TOPMOST for the dialog frame.

The frame may still not be painted, because the style is applied at creation and the redraw only touches the client area. So after showing it I send a frame change with SetWindowPos, using SWP_FRAMECHANGED and leaving size, position and z-order alone. I also add RDW_FRAME to the redraw. The owner has to be destroyed after the sheet, to keep teardown tidy.

The passive test writes a single 96 MiB pseudo-random tool.bin. It polls the Install page's IDC_PROGRESSBAR1, the per-file bar, every 2 ms and waits for a value from 30 up to, but not including, 90. Only after that does it read button states and the heading, and only then suspend the thread. That gap is the race: between seeing the bar and SuspendThread, a fast disk can finish. Reading the heading before suspending adds more delay.

One big file ties the timing to disk speed, so I'll switch to a hundred equal files of 640 KiB each. I clear project.files and list each as a "Minimal: C:\build\sketchN.png (copy)" entry, write setup.ini after that, and build setup.qhs myself with zip::writeArchive instead of d.archive. With equal sizes, the overall bar IDC_PROGRESSBAR2 moves by one per file, which makes it a steadier signal. I change the first byte of each file to its index so the files differ, which probably matters if the archive or installer dedupes content.

The loop now skips anything that isn't the Install page. It reads the heading once, the first time the page is seen, while the thread still runs. It suspends the thread in the same condition that spots overall in the range 25 up to 90, so nothing happens between seeing and freezing. The poll wait drops to 1 ms. The button checks stay after the freeze: I assume the driver reads enabled state without the window thread having to answer, which is why I read the heading earlier. That still needs checking.

The final check can no longer compare one file's size. Instead I count files under the target whose names start with "sketch" and expect exactly kFiles. The exit code and the last log line stay as they are. The test should still pin down four things: the heading is the product name plus " v1.0 Setup", no button can be pressed mid-run, the run ends by itself with kExitDone, and all hundred files land.